The diagram titles, the "Pkt" unit of the impulse diagrams and the name of the "desired" curve are bare English strings, so the planned translation of the program cannot pick them up. They should be marked as translatable like the other user-facing texts. Separately, the Group Delay diagram's vertical axis just says "ms", but the box counts a later arrival as a negative delay. Users reading the plot get the sign backwards. The axis unit itself should say that late means below zero, while delay curves still smooth as delay.

The defaults table holds one entry per DiagramId, in that order: a title, an x unit, a y unit, then the ranges and grid steps. The titles and the "Pkt" unit of the five impulse-style diagrams are plain literals. FillDesiredCurve names its flat reference curve with a plain "desired". None of these are marked for the translation work. The other dialogs are already moving to tr() on the Qt side, and the non-Qt code is moving to a marker from curves/tr.h.

That marker has to work inside a constexpr array of const char*. Elsewhere it also sits next to an ordinary literal in kImportFilter, where plain string pasting joins them. So it is probably a pure marker that expands to the literal itself, for extraction only. That is why I can wrap the table entries without changing their type or making the array non-constexpr. It also means the stored strings stay English. A name used as a lookup key, such as "Frequency Response" in the import code or kDesired in the smoothing logic, keeps matching. Whether display code translates these at run time is something I still need to check. I leave "Hz", "dB" and "ms" unmarked because they are symbols, not words. "Pkt" is an abbreviation of a word, so it gets marked.

The sign problem is the real behaviour change. Group delay from the box is negative when a signal arrives later, which is the opposite of what most users expect. The cheapest honest fix is to let the axis say so. I put "ms (late < 0)" as the Group Delay y unit and add a short comment on why. Flipping the data would mean touching every producer and every stored curve, and it would disagree with what the box reports. "Delay Room" keeps plain "ms" because I have no basis here to claim the same convention for it.

Changing a unit string breaks any code that compares yUnit to "ms" exactly. The smoothing dialog logic picks SmoothingKind::Delay on that equality. It has to become a prefix test, rfind("ms", 0) == 0, or group delay would silently be smoothed as a level. Other comparisons on yUnit, in range fitting or export for example, still need a look with the same question in mind. Workspaces saved earlier may carry the old "ms" for this diagram. The prefix test handles both forms, but whether loading overwrites units with defaults needs checking.

The label is longer now. I should make sure the axis caption still fits where the unit is drawn. I also rewrap the longer table rows so they stay within the line length.

Tests should pin down several things. The Group Delay default y unit is "ms (late < 0)" and starts with "ms". Smoothing a Group Delay curve still takes the delay path, and a Frequency Response curve still takes the level path. Diagram titles and the desired curve's name read exactly as before in the source language, so lookups by name keep working. A constexpr use of the defaults table still compiles.